Every accepted frame is handed to every frame subscriber, even when most of them only care about a few function codes and return at once. On large decodes this costs a virtual call per subscriber per frame. Subscribers that want only certain kinds of frames should cost nothing for the other kinds.

Today `Receiver::scan` loops over `subscribers_` and calls `onFrame` on each one for every frame. A subscriber like `PidTable`, which wants only PID1..PID6, does its own range check inside `onFrame` and drops everything else, so most calls do nothing. My plan is to let a subscriber declare the function codes it wants through a virtual that defaults to true. At subscribe time the receiver builds a list of subscribers for each of the 256 codes, in subscription order, and `scan` walks only the list for the frame's code. Filtering inside the dispatch loop would still cost a virtual call per subscriber per frame. A per-code table costs one lookup. I ask each subscriber only once per code, so the answer has to stay fixed, and I document that.

`subscribers_` stays as it is, so the early return on a duplicate subscribe still works and `unsubscribe` can still find the subscriber. `unsubscribe` must also remove it from every per-code list. `PidTable` gets the override, and its `onFrame` can reuse it as a guard. A test should check that a subscriber limited to some codes receives exactly those frames, in subscription order, and receives none after it unsubscribes.